QuarnFBD compares brand words without regard to letter case, so "DRAVIK", this build's word, counts as "Dravik", and "PELLAM" counts as "Pellam". Rules written for the mixed-case words then fire for builds they were never meant for. For example, Select in an HMI value edit stops cycling the field's source in the DRAVIK build. The model code and code-to-index tables also give a row to "Dravik" and "dravik". Brand words should compare exactly, case included, as QuarnLAD already does. That way a mixed-case rule holds only for a brand text spelt that way, and both editors follow one rule.

Today IsBrand checks that the two lengths are equal. It then folds ASCII lower case to upper case on both sides before it compares each character, so "Dravik", "DRAVIK" and "dravik" all count as the same brand. FindRow takes a bExact flag. QuarnLAD's table lookup passes true and compares the words exactly. QuarnFBD passes false and goes through IsBrand. ModelCodeFor forwards bLad as that flag. So the header comments describe two rules, and the case-folding one is the one causing the trouble. BrandWordMatch tests for "Dravik" or "Pellam", so the DRAVIK build matches and Select keeps the source instead of cycling it. The DRAVIK build was never meant to match.

I could keep folding and instead rewrite the mixed-case rules in capitals. That would still leave "Dravik" and "dravik" mapping to DRAVIK's model codes, and two comparison rules would live on. The simpler fix is to make IsBrand a plain string_view equality. Once it is exact, FindRow's bExact flag has nothing left to choose between, so I drop it and let both tables call IsBrand. The CString overload stays a thin wrapper. The header comments need rewriting: the file comment, the IsBrand comment, and the note on bLad in ModelCodeFor, which should now say that either table takes its row by the exact word. The m_bBrandWordMatch comment in the panel emulator should also say that "DRAVIK" is neither word, so its Select cycles the source.

Edge cases to keep. "DRAVIK " with a trailing blank still fails, prefixes like "OSTRA" against "OSTRASP" still fail in both directions, and two empty strings are still equal. Some words become no-brands: "Dravik" and "dravik" get code 0x00 from the model table and index 0 from the index table. "VANTOR" no longer finds Vantor's code 50 for model 21, though "Vantor" still does. Brand-keyed palette codes probably shift too. Entries 62 to 65 should carry 0x57 to 0x5A only under "Pellam", and "PELLAM" should get the plain 0x40 to 0x43.

The tests should pin these down. The IsBrand table should have the mixed-case pairs now false and exact pairs true. ModelCodeFor("Dravik", 26) should be 0x00 while "DRAVIK" stays 0x48. ModelIndexForCode should return 0 for "dravik" and "VANTOR". ModelCodeOfIndex should give "dravik" 0x00 with bLad both false and true. BrandWordMatch should be 0 for "DRAVIK", "PELLAM" and "pellam". The palette test should cover "PELLAM". Any other callers of IsBrand or of FindRow's old signature still need a look.